The pause-measuring test never finishes its timed run. When its time is up, the app is told to quit, but the lesson's window asks the pupil to confirm instead of closing, so the run hangs. The run should end reliably after the given number of seconds.

In longestPauseMs, a single-shot timer fires after seconds * 1000 ms and calls QCoreApplication::quit. Meanwhile a probe timer ticks every 1 ms and a keys timer types "я" into the lesson every second. The trouble is that quit() first asks the open windows to close. The lesson's window answers a close request by asking the pupil, probably with a confirmation dialog, so the event loop never returns and the measurement never ends. That prompt belongs to the lesson, so I should not change or weaken it just to suit a test.

The fix is to end the run with QCoreApplication::exit(0), which leaves the event loop without sending any close requests. A static singleShot overload can also take a lambda, but I use a local single-shot QTimer connected to a lambda that calls exit. It is started with the same delay as before. A short comment explains why quit() is avoided, so nobody "tidies" it back. A test should check that longestPauseMs returns after about the requested seconds, with keepAnswers both true and false, and does not hang on the lesson's close prompt.